When a user creates a new filter and types a name with leading or trailing spaces, the name is used exactly as entered. The configuration file stores key names without surrounding blanks, so the saved name does not match what the user sees. New filter names should be stored without surrounding blanks, and a name made only of spaces should be treated as empty.

Right now btnNewClick takes the optional string from UserPrompts().InputText and rejects it only if it is missing or empty. Anything else is passed untouched to the case-insensitive duplicate check against FList and then to Choose. A name like " foo " therefore fails to match an existing "foo" in the list, so no overwrite prompt appears. It is then handed on with its blanks, even though the configuration file probably drops them when writing keys. An all-blank entry also gets through as a real name.

I'll trim the answer once, right after the prompt, and use that trimmed value for the empty check, the duplicate comparison and Choose. Doing it this early means the overwrite question and the stored key agree. A cancelled dialog maps to an empty QString and returns, as before. Choose and the save path may still need a look to check whether they accept untrimmed names from anywhere else. A test should confirm that " foo " triggers the overwrite prompt when "foo" exists, that an input of only spaces does nothing, and that a cancelled prompt still does nothing.